String arguments in log messages are not written faithfully or compactly. A `%s` argument with characters above U+00FF comes out of the formatter intact, but the log file then drops those characters, so the logged path or name is not the real one. C1 control characters (U+0080–U+009F) pass through unescaped in both the UTF-16 formatter and the UTF-8 driver log, and can act on a terminal that shows the log. A client can also pass a string of megabytes, and all of it is logged. Every logged string should show its true content, contain nothing a terminal treats as a control, and have a bounded length.

Today `render` passes a `%s` argument, up to its first zero, through the header's `escapeControls` template. That template escapes only units below 0x20 and 0x7F, as \n, \r, \t or \xHH, and pushes every other unit through unchanged. For UTF-16 this has two effects. Units from 0x80 to 0x9F, the C1 controls, stay raw even though `toLogBytes` writes them as bytes of that value. Units above 0xFF also stay raw, and `toLogBytes` then drops them, so a path like /srv/u/😀 reaches the file as /srv/u/. There is no length bound at all, so a client's huge string is copied whole into the message.

The template was meant to serve both character types, but UTF-8 and UTF-16 need different rules. In UTF-16 a unit from 0x80 to 0x9F is itself a C1 control. In UTF-8 those bytes are continuation bytes, and C1 arrives as 0xC2 followed by 0x80 to 0x9F. Beyond that, a UTF-8 log can keep non-Latin characters as they are, while the UTF-16 log must turn them into something made of units up to 0xFF. So I am replacing the template with two plain functions declared in the header and defined here. The first, `escapeLogText`, handles `std::u16string_view`. The second, `escapeControls(std::string_view)`, handles UTF-8. Two small templated helpers, `appendEscape` and `appendCodePoint`, produce the shared escape forms.

`escapeLogText` escapes C0, DEL and C1 as before and keeps units up to 0xFF as they are. Anything above 0xFF it writes as \u{HEX} of the code point, in uppercase hex without padding. A valid high/low surrogate pair is combined into one supplementary code point. A lone surrogate, high or low, is written as its own unit, which keeps the output truthful. The UTF-8 `escapeControls` escapes bytes below 0x20 and 0x7F the old way. It writes the C2-prefixed C1 pair as \u{HH} and consumes both bytes. Every other byte passes through. A trailing 0xC2 with nothing after it sees `next` as 0, so it stays as it is.

For the length bound I add `kMaxLoggedArgument` (4096 code units) in the header. `renderString` cuts the raw text at that many units before escaping, then appends "...(N more)", where N counts the units left out. A string exactly at the limit stays whole. The cut can land between the halves of a surrogate pair, and the dangling high surrogate then prints as \u{HEX} of its own unit, somewhere from \u{D800} to \u{DBFF}, which is acceptable. Width padding still happens in `render` after rendering, so it applies to the escaped, possibly cut text.

Other places need updating too. The driver log's call site becomes `escapeControls(message)`, with no template argument. The header gains `<cstddef>` for `size_t`, drops `<type_traits>`, and gets new comments for `%s`, for `toLogBytes` and for both escape functions. Anything else in the project that calls `escapeControls<char16_t>` probably needs to move to `escapeLogText`, and I still need to check for such callers.

The tests should pin down several things. Latin-1 text, including U+00A0 and U+00FF, passes through unchanged. C1 units come out as \xHH. Emoji and CJK characters come out as code points. Lone surrogates come out as their own units. For each of these cases, the size of `toLogBytes` on the result should equal the message size, so the file drops nothing. A further test covers a string far over the limit and one exactly at it. For UTF-8, the tests should show that other UTF-8 passes untouched, that the C0 and DEL escapes hold, that C1 is escaped while U+00A0 is kept, and that a trailing lone 0xC2 is left alone.